The script machine's state lives in the executive as a loose set of public members. These are the game, global and local variable maps with their counts, the arrays, the ten number slots, and the call list with its index and switch. Anything can reach in and change them, and tests can't get at them in a tidy way. I want the variable banks and the call list each grouped into one private unit of state, with a matching test accessor. Saving, loading and script execution must behave exactly as they do today, with no change to save file contents.

Right now MainExecutive keeps gameVariables, globalVariables and localVariables as public maps, next to gameVariableCount, globalVariableCount and localVariableCount. The arrays map, numberSlots and the callList array with callListIndex and callListSwitch are public members too, and they are scattered through the class between unrelated fields. The global-save code in this file touches several of them. CaptureGlobalSave sizes g.globals from globalVariableCount plus one and fills it from globalVariables. It also copies callList. ApplyGlobalSave writes the globals back and restores callList when read.callListRead is set. ReadGlobalSave passes globalVariableCount to ReadGlobalSaveBytes. Nothing is wrong with the behaviour. The trouble is that these fields belong together and nothing shows that.

The class already uses this shape for waits, suspendedChoice and playerSettings. Each is a small struct held as a private member and exposed to tests through MainExecutive::TestAccess. I'll follow the same pattern. One struct, ScriptVariables, holds the three banks, their counts, the arrays and the number slots. A second struct, CallList, holds the ten ids (defaulting to -1), the index and the switch. Both become private members, scriptVariables and calls. I'm keeping the call list separate from the variables because it is persisted with the global save and has its own meaning. Merging it in would blur that. I'm also keeping every field name unchanged inside the structs. The edit then becomes pure qualification, which keeps the risk low and makes review easy.

Every use has to follow the move. That covers this file's capture, apply and read paths. It also covers the destructor clearing arrays, InitializeStages seeding the counts and maps, RecordShapeOfGame counting arrays, EnterMenuScript saving the locals into the call frame, FetchScriptLine clearing the locals when it falls back to script 0, and ActivatePendingLine substituting number slots. Any other command handlers that read or write these members probably need the same update, and I'll let the compiler find them. Default values have to survive the move. The call list still starts as ten -1 entries and the counts start at zero. The +1 sizing and the max-with-zero guard in CaptureGlobalSave stay exactly as they are.

For tests, I'll add VariablesOf and CallListOf to executive_access, next to the existing accessors. A round-trip test should pin down the behaviour. Set some globals and a call list, capture a global save, apply it to a fresh executive, and check that the globals and calls.callList come back. It should also check that the call list is left untouched when read.callListRead is false.